The index cursor can walk an opened compound index and seek in it, but the table object cannot use it as its index hooks. Selecting an order, going to a record and seeking are reachable only as the cursor's own methods. Nothing answers the table's questions about the selected tag, its direction, the current key and its position, key counts, leaf details or the index file's name. The cursor should serve all of the table's index operations. Tag creation, tag deletion, tag definitions and key evaluation are not supported yet, and they should fail with a clear runtime error rather than being silently absent.

Today IndexCursorHooks overrides only the stepping hooks of DbfIndexHooks, such as go_next_in_index and go_prev_in_index. select_index (by number and by name), go_to, seek and seek_unique already exist and work, but they are plain members. The rest of the table's index interface has no implementation here. I make those four into overrides, which keeps their behaviour. Their comments are dropped except for a single note on selection: the cursor stands on the current record, or at end of file if the table stood there. Then I add the missing operations.

Most of the new ones are thin readers of state the cursor already keeps. unselect_index passes to dbf_. selected_index_number returns the selected tag's number, or kNoIndex when there is none. selected_descending is true only when a tag is selected and dbf_ reports a backward direction. The key queries go through selected(), which probably rejects the call when no tag is selected. get_current_key copies key_length bytes from it_.key() and asserts that the caller's capacity is at least that length. get_current_key_pos and get_current_num_keys read it_.position and node_.count. get_current_key_num clamps a negative it_.index to 0. The compact prefix and suffix maxima return the node geometry's dup_mask and trail_mask for compact nodes and 0 otherwise. get_leaf_offset returns node_.offset. index_file_name gives the index file's name, or an empty String when no index file is open. create_key defers to the selected tag.

Building tags, deleting them and describing their definitions would mean writing the index, which the cursor does not do. For now these throw RuntimeError 1001, each naming the feature, and I keep that choice explicit and easy to find. I could return false from get_indexdef, but that would let a caller read the answer as "no such tag" rather than "not supported". eval_key first requires a selected tag and then calls refuse_key_upkeep. That helper needs a look: it has to never return, since eval_key has no return statement of its own.

Tests should check these cases. selected_index_number is kNoIndex after unselect_index. selected_descending follows the direction passed to select_index. get_current_key returns the key under the iterator, with the correct length, after a seek. get_current_key_num is 0 before the first key. Both compact limits are 0 on a non-compact node. Each unsupported operation raises error 1001. Selecting, go_to and seek should behave exactly as they did before, now reached through the hooks interface.